Commands that write a new coverage, such as DISSOLVE and APPEND, only find out that their output cannot be made after they have done all the work. That happens when the workspace is missing, the name is taken, or the workspace's rules refuse the name. They read the inputs, build and union the geometry, and then fail at the last step. The check on the output should come first, so an impossible output is refused at once. This saves time on large inputs and gives the user the error before anything else happens. The messages themselves stay the same.

Today the new-coverage writers take a plain path. WriteCoverage turns the path into a door by calling NewOutput(out) when it builds the StagedCoverage, in both the polygon and the line branch. WritePolygonCoverage and WriteLineCoverage pass the path down through WriteFeatures. CreateLineCoverage also calls detail::NewOutput only once it has built its arcs. The GeometryError about the missing workspace, the existing name or the refused name therefore comes only after a command has read its inputs, run GEOS unions and noded the polygons. That is backwards for Dissolve and Append.

The cause is that the writer owns the opening of the door. I want the commands to own it instead. Each command calls NewOutput(out) as its first step, holds the WriteDoor, and passes it by move into WriteCoverage, WritePolygonCoverage, WriteLineCoverage and DissolveBy. Those functions then take a workspace::WriteDoor rather than an fs::path. I could leave the path signatures alone and just add an early NewOutput call in each command to test the output, but then the door would be opened twice. The door is probably what holds the claim on the name, so the second open might refuse its own output. Passing the one door keeps a single claim from the check to the commit. The writers still need the name for NewPolygonTable and NewArcTable, and they can get it from out.Target().filename(). DissolveBy needs the same change, because it uses the name to drop standard items.

CreateLineCoverage is built the same way, so I'm splitting its body into detail::WriteGeneratedLines, which takes a door. That lets a command open the door before it parses GENERATE input. CreateLineCoverage itself stays a thin wrapper. The header then needs CoverageGeometry.h for GeneratedArc. The friend declaration in FeatureOutput has to change to the door signature too, or it will stop matching WriteCoverage. Every other caller of these writers must now open a door. Some are probably in files I haven't changed yet, and the compiler will point them out.

One edge case matters. Append still checks for fewer than two inputs before it opens the door, so that error keeps coming first. The door is moved only once on each path through WriteCoverage, because the polygon branch returns before the line branch. A test should pin down two things. First, Dissolve or Append into an existing name, or into a missing workspace, raises GeometryError even when the input is unreadable or absent, which shows the output is checked first. Second, a normal run still writes the coverage with the right table name.